The Qt file-commands test has grown slow and repetitive. Two tests build nearly the same folder tree with a few pictures and a subfolder, and a fixture-wide `files` vector is shared between tests that don't need it. Several checks also repeat ground that is probably pinned elsewhere: the chooser rejecting a relative path, rename refusing a taken name, and the copy command. I want a shorter suite where each test states one clear scenario and the tree-side behaviour is covered in a single setup. Nothing that users see should change.

Today the fixture carries a `files` vector that `init` clears, but only the rename/move/delete test and the tree-delete test fill it. The folder-chooser test types a relative path, clicks OK and expects the chooser to stay open with an "is invalid" message. The rename test first tries the taken name "p0" and checks the "already exists" message. It also drives Ctrl+C into an `out/` folder, and then Ctrl+C again with no current file. Separately, `batchRenameNumbersThePicturesOfTheTree` and `deleteInTheTreeMeansTheTreesPicture` each build a tree, set `mAdd`, select the temp folder and refresh it.

I'll make `files` a local in the one test that still uses it and drop the member and its reset. The chooser test becomes `browseButtonFillsTheFolder`. It keeps what the browse path itself promises: the chooser opens on the typed folder with the program's title, which I fold into one comparison, and a typed nested path plus Return creates it. The relative-path rejection and the two-message count go. Validation of the typed path is probably better pinned closer to the chooser; I still need to check that it is covered somewhere before dropping it. The taken-name rename attempt and all copy checks leave this test too. Copying is exercised through `CopyFilesTo` in the other suite, which I'm also tidying. There, the root branch forks a child that drops to an ordinary user, and every branch except the child, which exits, then reaches a plain `wait`. The test name loses "Copy", and the no-current-file comment now says only that the commands do nothing.

The main change is merging the two tree tests into `treeDeleteAndBatchRename`, on one tree of a.bmp, b/, c.bmp and e.bmp. With `mAdd = 1` and `mDelete = 0`, I first set the list's selection to a.bmp and press Delete on the tree while the folder itself is picked. Nothing should happen. Then c.bmp is picked and batch rename with "T" gives T1, T2 and T3, with T2 current, as before. Next I switch to the list view, select T1 in the list and press Delete on the tree. The tree's picture T2 must go and T1 must stay, which is the point of the old delete test. Finally, with folder b picked, batch rename "X" numbers the siblings, which are now only T1 and T3, into X1 and X2. So the expectation moves from X3 to X2, and b must stay empty. The closing check that `ui->shown` is empty then covers the whole sequence, including both deletes.

Order matters in this sequence. The first Delete has to happen while the folder item is still current, or it would remove a picture and skew the numbering. The second Delete has to happen after `ID_VIEW_LIST`, so it proves the tree wins over the list selection. The old explicit `GetMode() == 2` check goes. I rely on the view switch and on the outcome of the delete instead, though I should make sure that doesn't weaken the test's meaning.

Edge cases to keep in mind: `mDelete = 0` presumably makes the delete skip its confirmation, so no dialog scripting is needed. And if the folder-picked Delete ever removed something, the later T-numbering and file checks would catch it.

The tests should pin down the following. The chooser seeds from the typed folder and can create a missing nested path. Rename, move and delete act on the shown picture and are no-ops without one. Tree Delete follows the tree's item over the list selection and does nothing on a folder. Batch rename numbers only pictures among the picked item's siblings, leaving the subfolder's contents untouched.